Saving a playlist gets slow once the list is long. A playlist of thousands of call names takes noticeably longer to write than it should. Almost every name is plain ASCII, yet each one is copied and converted before it is written. The output must stay exactly as it is now: the same bytes, the same line breaks, the same error when a name cannot be stored in the ANSI code page. The row-by-row progress the form sees, including its yield to window events after each row, must also stay. Only the cost per row should come down.

WritePlaylistFile walks List1 by LoopIndex. For each row it copies the row out with List1.List and builds PlaylistLine as a new concatenation. It then appends AnsiName(row, path) + lineEnd to bytes. AnsiName always calls ToAnsi and returns a fresh string, so each row costs several allocations. The output buffer also grows piece by piece. PlaylistBytes takes the same path. None of this changes the result. It is just overhead that adds up over thousands of rows.

I plan to turn AnsiName into a function that appends to the caller's buffer. If every byte of the name is below 0x80, it appends the name directly. Otherwise it calls ToAnsi and throws the same PlatformError as before when that fails. ToAnsi is also getting its own ASCII shortcut, but that still returns a copy, so checking at the call site is what actually removes the copy. Before the loop I reserve one estimate: the size of each row plus two bytes for a line break. This is only a hint. If a yield adds rows, the buffer simply grows as usual.

Inside the loop I read the row by reference from List1.items(), and only while LoopIndex < n. Past the end I use an empty kNoRow, which is probably what List1.List returns for an index that no longer exists. The reference cannot be kept past YieldToWindowEvents, because an event handler may change List1. PlaylistLine is assigned in place. The line-break rule stays as it is: n is read again for every row, and only rows before n - 1 get "\r\n".

Tests should check that the output is byte-for-byte the same for ASCII names and for names with Windows-1252 characters. A name that cannot be converted should still throw the same message. A list that shrinks during the yield should still write empty rows and place its last line break correctly. PlaylistLine should hold the expected value at each step.